The change-password window still carries an opaque class name, Tchangepassfm, and its controls are called ComboBox1, Edit1, Edit14 and Edit15. Nothing in those names says what they hold, and the class does not follow the naming of neighbours such as LoginWindow. Anyone reading the main window's command wiring or the user tests has to look up which edit is the old password and which is the repeat. The class and its four input controls should get descriptive names, with the window's behaviour, layout and messages left exactly as they are.

The window is built in its constructor. There is a combo box of operators at (88, 11) and three password fields made through passwordField at y 43, 75 and 107. Each control gets a buddy label. An EnterChain links the three fields and then the change button, and picking an item in the combo moves focus to the first field. The main window opens the window on demand for Command::ChangePassword, and the users test reaches into its public members directly: ComboBox1, Edit1, Edit14, Edit15, closeWhenDone, changeButton and exitButton. The only trouble is the names. The numbered ones say nothing, and Edit14 and Edit15 even suggest controls that do not exist.

I want to rename the class to ChangePasswordWindow, to sit next to LoginWindow, and move its header so the include becomes "access/ChangePasswordWindow.h". The combo becomes userBox, and the fields become oldPasswordEdit, newPasswordEdit and repeatPasswordEdit. closeWhenDone, changeButton and exitButton already read well, so they stay.

One thing I want to keep deliberately is the Qt object names. The setObjectName strings "ComboBox1", "Edit1", "Edit14" and "Edit15" stay as they are. The changeRefused test checks which control has focus by comparing QApplication::focusWidget()->objectName() against expected strings, and it decides whether the repeat field should be empty with focused == "Edit15". Renaming the objects as well would mean rewriting every data row of that test. It could also disturb anything else that finds these controls by name, which still needs a look before I would touch it. Renaming only the C++ members gives the readability win without changing anything at runtime. That leaves a mismatch between member names and object names, which I accept for now.

The rest has to follow. In the window's source, the constructor, showEvent, changeClick and the connect to &Tchangepassfm::changeClick all take the new class name. The EnterChain links, the activated lambda and the fillColumnList call in showEvent must use the new members. MainWindow's include and its createOnDemand<Tchangepassfm> call change too. Tuserglfm sits nearby with the same kind of name, but I leave it for a separate pass so this one stays reviewable. I should also search the project for any other include of the old header, probably in a build file or another test, so nothing still points at the moved file.

In the users test the edits are mechanical. The Session helper changePassword returns the new type through openWindow<ChangePasswordWindow>. The geometry table, the echo-mode and maxLength loop, the label and buddy table, the enter-chain walk, and the success and refusal cases all refer to the new members. The positions, widths, labels, messages and the focused strings given as object names stay exactly as they are, which is the point. If the tests pass unchanged apart from the identifiers, that shows the rename kept behaviour.

There are no new edge cases, since no logic changes. What the tests must keep pinning down is that the combo still starts at index -1 and holds the sorted, de-duplicated list. The three fields must stay password-mode with a maximum length of 10, Enter must still walk old, new, repeat, then the button, and a mismatch must still clear only the repeat field. A recreated window must come back fresh after the scratch database closes. The objectName comparisons in changeRefused are what confirm that the object names survived.